When a client opens a session, the connection is made again only if the listener drops it during the TLS handshake. A server whose share of callers is full may close a session it has just accepted, after reading the opening but before answering it, to make room for a newcomer. Today the caller sees that as a disconnect and `Connect` fails, even though only the opening was ever sent and retrying costs nothing. I want such a session to be made again, a few times while the connect deadline allows, so that the caller ends up with a working session.

Today `CZyNetwork::open` works out a deadline and then loops up to `kConnections` (4) times. Each pass calls `CSocket::connectTo` and then `secure`, which reports through `shed` whether the listener closed the connection without a word during the handshake. Only that case goes round the loop again. Once the handshake succeeds, the code leaves the loop, checks the peer name, sets `m_state = State::Open`, and sends the opening with `sendFrame`. It then takes `m_receiveMutex` and waits for the answer with `receiveFrame`. If either step fails, it calls `shutdown()` and returns the error. So a server that reads the opening and closes the connection before answering turns into a hard failure, even though the caller has sent nothing but the opening.

The retry has to cover the whole attempt: connect, handshake, name check, opening and answer. The neatest way is to move one attempt into its own member, `openOnce`, which takes the computed deadline. It reports `again` when the connection was closed before anything but the opening went out. `open` then keeps only the loop. It returns when there is no error, when `again` is false, when `made == kConnections`, or when `m_clock.steadyNow() >= deadline`. I could have added a second retry loop around the send and receive inside `open`, but that would repeat the connect and handshake, and it would tangle two loops with separate counters. One attempt function under one loop keeps the count and the deadline in a single place.

Inside `openOnce`, the `again` flag from `secure` replaces the old `shed` local. On a handshake failure the function closes the socket and returns. After the opening is sent, a `ZYNET_E_DISCONNECTED` from either `sendFrame` or `receiveFrame` sets `again`. Any other error, such as a timeout, does not. Either way the function calls `shutdown()` and closes the socket before returning, so the next pass starts clean. The name-check path sits between these two points; I probably leave it as it is and should look that it does not set `again`.

Retrying after the opening was sent leaves state behind. `m_state` was set to Open, so the loop puts it back to `State::Idle` before the next try. The frame assembler may hold partial bytes from the dead connection, so under `m_receiveMutex` I replace it with a fresh `zynet::CFrameAssembler(zynet::options().maxFrameBytes)`. It is still worth checking whether `shutdown()` touches other fields that a later attempt relies on, such as `m_cancelFd`. I think it does not, but it needs a look. Sending the opening twice is acceptable only because the server closed without answering, which means it did not take that session. The comments say so, and the header comment on `openOnce` states the condition in those terms.

The header needs the `openOnce` declaration, and the comment above the loop in `open` should now name both causes: a flood of connections at the listener, and a server whose share of callers is full.

The test should use a raw TLS peer that accepts twice. The first time it serves the handshake, reads the opening, and closes without a word. The second time it sends `kWelcome`, then completes a round trip. `Connect` must succeed, the round trip must work, and the peer must have counted exactly two openings. That pins both the retry and its limit to one extra attempt in this case. The existing test for a connection shed during the handshake should keep passing unchanged.